Filling a GCP group today takes one AddOneGcp call per point, and for large point sets that is slow: storage grows point by point and any fit is updated after every point. Callers want to append a whole array of control points to a group in one all-or-none step. A refused record should leave the group untouched, and the caller should learn which record was refused.

The group list wraps a CCtrlPntSet per node and exposes per-group edits such as ComputeGroupCoordRange and SetGroupTransType. Each of these looks up the node with NodeAt and passes the library's result through EditOutcome, which sets the modify flag. There is no way to append many points at once. I am adding AddGCPs to CCtrlPntSet, and a bulk add on the application side, so the group list needs a matching AddGroupGCPs.

It should follow the shape of its neighbours: return 0 when node n is missing and report TM_ERR_INDEX through *result. Otherwise it forwards to GroupSet.AddGCPs and lets EditOutcome decide. *refused is cleared up front, so a missing group or a refusal of the whole call reports position 0. Returning the raw result and the refused position lets the caller build a message naming the refused record. Tests should check an unknown group, a non-finite coordinate in a middle record with the group unchanged and the right 1-based position, and count 0 succeeding.